Several rendering files each define their own copy of a bounds-checked pixel plotter and their own palette index constants. The names differ from file to file, but the values are the same: near-white is 22 in the minimap, the HUD and the speech bubble, and black is 255. With this much duplication, a palette tweak or a fix to the clipping test has to be repeated in every file and can easily drift. The wanted outcome is one shared definition of the common colours and the clipped plot, used everywhere, with rendered output left unchanged.

Right now the minimap file has its own anonymous-namespace constants, NearWhite = 22 and Crimson = 27. It also has a plot helper that calls putPixel only when x and y are non-negative and below the target's width and height. The HUD, speech-bubble, damage-overlay and LCD files each carry an identical plot, and most also carry their own colour constants. The speech bubble calls index 22 Paper and index 255 Ink, and the damage overlay calls them Line and Shadow. The duplication exists only because each file grew its own copy.

I'm moving these into one shared colours header under core, along with a single clipped plotPixel. The minimap then uses ColourNearWhite and ColourCrimson. I could keep the per-file aliases and define them from the shared values, but that keeps the naming drift alive, so I'm using the shared names directly. The numeric values must stay exactly 22 and 27 for the minimap. The clipping condition must stay the same, because the minimap's pickup marks and passable-edge pixels can fall outside the target near its borders. drawLine already takes a colour argument, so only the value passed to it changes.

The other renderers need the same substitution in the same step, or their local plot definitions will remain as duplicates alongside the shared one. Colours used in only one file, such as the overlay's LineFar and Crazing, can stay local. A test should check that plotPixel ignores coordinates at -1 and at width or height. A rendered minimap frame should be pixel-identical to the current one.